The dashboard shell falls short in a few places. Clicking the VornBook entry in the sidebar or collapsed rail does nothing, because nobody handles the request. When the notebook does open, it should find its access token already fetched, not wait for it. Choosing "Log out" from the account card only navigates to the sign-in page and never signs the user out. The device also does not follow the signed-in user's push topic when the dashboard starts. The wanted result: the notebook opens quickly, logging out really signs out while the sign-in page appears at once, and push follows only the current user.

Today DashboardShell wires the sidebar-collapse, auth and user-doc watches, and applyUser connects each drawer's account card through a lambda that looks up UserOptions::entries() and calls navigate on the chosen location. Every entry is treated the same way, so the "/auth" entry just routes and the session stays alive. Nothing listens to the layout's vornBookRequested signal, so that click goes nowhere. No code ties the device's push subscription to the user.

I'll replace the lambda with a member slot, accountMenuChosen, which the header has to declare. For "/auth" it detaches AuthService::signOut() and right away sends kit::Router::of(this) to the location, so the sign-in page doesn't wait on the network. Every other entry still goes through navigate. A member slot keeps Qt::UniqueConnection effective: applyUser runs again on every auth or profile change, and a fresh lambda each time would not count as a duplicate. For the notebook I connect vornBookRequested to a detached VornBookService::open(this).

For the token prefetch, the layout emits a new sidePanelShown signal from rebuildSide whenever the drawer or rail is built, and from openDrawer when the mobile drawer is created. It defers the emit with a zero-delay timer so the fetch comes after the frame is drawn. That is why I don't prefetch in the constructor. The signal can fire many times, so prefetchToken probably needs to skip the work when a token is already cached or a request is in flight; I'll check that. At the end of the constructor, if AuthService::getUser() returns a user, I call AccountSwitchWatch::instance().shellStarted(uid). Tests should pin down that log-out both calls signOut and routes to "/auth" without waiting, that other entries still navigate, that a repeated applyUser yields one connection, and that the watch gets the current uid.